vx18dctl reads each unit's fixed tables (bands, calibration, filter lists) from the unit on every run, which slows scripts and test benches. It should keep a copy in a per-user cache folder, with a VX18D_CACHE_DIR override, the way settings and data already work.

The paths header already gives ConfigDir, SettingsFilePath, PortsDir and DataDir, with ConfigDir and DataDir each from a project variable with an XDG fallback. The data folder uses VX18D_DATA_DIR, then XDG_DATA_HOME/corvanta-vx18d. Nothing names a place for cached unit tables yet. I'll add a CacheDir declaration next to DataDir. It resolves VX18D_CACHE_DIR first, then XDG_CACHE_HOME, then ~/.cache, through the same FromEnvironment helper. I'll document it in the header comment beside the data folder. This uses its own XDG category because the cache is disposable and the data folder holds records. Callers create the folder through EnsureDirectory as they already do.

Other pieces have to follow. The CLI gets a --no-cache option and help text that names the cache folder. IsolatedConfig in the tests points VX18D_CACHE_DIR at a temporary subfolder so no test touches the real cache. The CLI session helper probably clears the cache between runs unless a test asks to keep it. Tests should check that a second run uses the cache, that --no-cache rewrites it, and that a cache folder that cannot be written does not break the command. A locked-folder helper can cover that last case.